When a restore stops because the Local Library Cache or the Restore Request has conflicting items, users get no specific explanation. Each of these two conflicts should get its own clear message that says what to do next: refresh the cache, or contact support. Other restore coordinator failures should keep their current generic text.

Right now RestoreFeedback::conflictMessage ignores its error and always returns std::nullopt. Its comment says the coordinator's local-state conflicts would get their own texts once the coordinator reports them as errors. It does that now through RestoreRequestCoordinatorError, so I can fill this in. I'll use error.as<RestoreRequestCoordinatorError>() and return nullopt when the error is some other type. Then I'll check the variant with std::holds_alternative for LocalLibraryCacheConflict and RestoreRequestItemConflict. Every other alternative, such as NoRestorableItems or DestinationFilenameConflict, still returns nullopt. The caller probably falls back to its generic network-style text for those.

The tests should pin the exact strings for both conflicts, both with and without an operation. A conflict should beat the operation-specific prefix like "Restore retry failed". The tests should also confirm that NoRestorableItems and DestinationFilenameConflict keep the generic message. The import feedback tests should check that a coordinator error there stays generic and gets a diagnostic naming its type.